The window-fit test misses two things. Dialogs can show date fields in each language's own locale style, while the main list writes dates as 2026-12-08, and nothing checks that they match. The main window is also checked before it has finished building: initialisation never runs, so its real texts and layout go unchecked. The test should check both, for every language.

Right now, for every language and every dialog, the test shows the dialog and expects CutTexts to return nothing. It never looks at QDateEdit contents, so a date field that falls back to the locale's short format passes unnoticed, even though the main list shows ISO dates. I'll add a check over every QDateEdit child: its text must match four digits, dash, two digits, dash, two digits. The message will carry the language, the dialog name and the actual text. A loose check such as "contains a dash" would let mixed formats through, so I match the whole string with anchors.

For the main window, the test builds CMonitorDlg and shows it but never calls OnInitDialog. BuildControls probably runs from initialisation, so FitTexts and the list area never take part in the check, and the test measures an unfinished window. Calling OnInitDialog changes that, but it may start network and archive work. So I'll stub fetchPage to return an empty page and storeEvents to return an empty ArchiveWriteResult, and keep startFeedWorker false. Then the window builds offline and deterministically, and CutTexts sees the texts as they really end up after fitting.